Three faults in how a saved state is restored. First, a parameter element that carries both a "base64:value" attribute whose text decodes and a plain "value" is accepted. The framework turns both into one "value" property, so the session changes at its next reload. Second, attributes on elements that are not our parameters, such as an unknown element's "scale", get rewritten instead of returned untouched in the next save. Third, a restore that names no parameter can, when it races another thread's restore, put back values from before that restore. Each should be fixed and covered by tests.

Today the restore path rejects a document when an element repeats an attribute name. The check compares raw attribute names pair by pair. The framework, however, makes a property named "value" out of "base64:value" whenever that text decodes. So an element with base64:value and value passes the check but yields two competing values. That is the same first-wins-on-restore, last-wins-on-save problem the check was meant to stop. I will compare the names the tree will actually use: strip the "base64:" prefix when the value decodes, and keep the name as it is otherwise. In this file I will add a case with base64:value="0." next to value="6" to the list of blobs that must change nothing. I am relying on "0." decoding, as the seed comment says. The fuzz seeds also gain a case where "not base64" does not decode, which must stay a separate attribute.

The second fault comes from makeNumbersReadable. It walks every element recursively and rewrites any attribute value whose exponent the framework's number parser could not handle. That reaches attributes we never read as numbers, so an unknown child's extra attribute comes back altered. I will narrow it to the "value" of children whose id ParameterTable::indexOf knows. For the same reason, dropValuesThatAreNotNumbers should only cast "value" to a double on known parameters and leave other children as they came. In PartialAndUnusualDocuments I will give the notAParameter element a scale="7e12345678901" attribute. The test will then check both that its value is still 42 and that the scale string comes back exactly.

The third fault is an ordering problem in setStateInformation. addMissingParameters reads the current values for parameters the state does not name, and it runs before stateLock is taken. A second thread's full restore can install between that read and this thread's replaceState. The empty state then overwrites it with stale values. One option is to lock the whole function, but parsing and validating a blob needs no lock. Moving just the addMissingParameters call under the lock, before replaceState, closes the window at small cost.

The race test needs to pin down the outcome in either order. I set the processor to an earlier state. Then one thread restores a later, fully moved state while the main thread restores a document naming nothing. Whichever installs last, the result must equal the later state's plain values and never the earlier ones. Hitting the window takes luck, so I run 300 rounds. Each round the main thread waits round % 100 * 2 microseconds after releasing the other thread. That way its read of the current values lands at varying points in the other restore. Both processors get separate moveEveryParameter calls from a seeded juce::Random, so the earlier and later values differ.

I need chrono for the timed wait. Every assertion in the round loop reports the round number, so a failure shows which round it came in. The loop uses ASSERT rather than EXPECT, because once a round fails, the later rounds say nothing new.